On POSIX, pointing the tool at a mounted Windows system drive as its machine root does not work. The tool sees a folder that is not a machine root and tries to create one inside it. It then uses its own empty registry instead of the hives and profiles that are already on the disk. I want to be able to inspect and work with an offline Windows installation directly, using its real registry and its user folders. A `--user` option should pick the profile. When it is omitted, the tool should use the only profile, or else the one used last.

Today `createPlatform` resolves the location from `options.machineRoot` or `MachineRoot::defaultLocation()`. If `MachineRoot::looksLikeMachineRoot` fails, it calls `MachineRoot::create`, builds a `MachineRoot` on that path, opens a `SqliteRegistry` from its registry file, and wires the rest. A Windows disk has no dosdevices layout, so it gets treated as a fresh folder and polluted with machine-root scaffolding.

I'll detect the disk only when the location is not already a machine root, so a Wine prefix keeps its current path. In that case I call `WindowsDisk::isWindowsDisk` and then `WindowsDisk::open` with `options.user`. The result is a set of parts: a separate machine root placed outside the disk (so drive C: maps to it without writing into the disk), a registry backed by the hives, and shell folders for the chosen profile. If opening fails, I return nullptr and rely on `error`. When a disk is found, I skip `MachineRoot::create` on the location and build `MachineRoot` from `disk->machineRoot`. Everything else, such as file locks, still runs through that machine root. At the end I replace `platform->registry` and `platform->shellFolders` with the disk's. I'd rather keep the usual construction and override two members than fork the whole function. It is a bit wasteful, because a `SqliteRegistry` is still opened on the side machine root, but it keeps one path. `platform->machineRoot` still reports the user-given location.

Beyond this file, `PlatformOptions` needs a `user` field, `CliEnv` needs to carry `--user` through to it, and the option needs registering. Tests should pin down several things. An existing prefix is untouched. A disk gets no files written into it. A missing or ambiguous user fails with a message. The registry reads come from the hives.